Several parts of Zelk cut text into lines, and each does it its own way: the reader of the website's version list, the capture of a running command's output, and the writer that forwards output lines to the window. Each has its own loop over "\n", with its own handling of a carriage return, a missing final newline, or a partial line. The rules can drift apart, and a fix in one place does not reach the others. Every part that reads lines should follow the same single rule, and the version list should read exactly as it does today.

Today `read_version_list` pulls lines through `next_list_line`, which finds the next '\n' in `rest`, trims the piece with `trim_white_space`, moves `rest` past it, and skips empty lines and lines starting with "#". The first line that says something must be the header, exactly the two fields "format" and "1". Each later line is split into fields, and the first line whose first word is the platform word decides the offer. This is one more private copy of "split at newline" beside those in the output capture and in `LineWriter`, which the project is moving onto one shared lines header.

I am replacing `next_list_line` with `list_lines`. It takes the lines of the shared splitter, trims each, and keeps the ones that are not empty and do not start with '#', in order. Then `read_version_list` checks the front of that vector as the header and walks the rest by index from 1. I chose an eager vector over keeping a cursor-style helper because a version list is small, and the header-then-entries shape reads more plainly as "first element, then the others". The string_views still point into `text`, so nothing is copied.

Edge cases to hold steady: empty text, or text that is only blank and comment lines, still gives `unreadable_list`. A last line without a newline still counts. A "\r" before the newline must not change the fields; the trim probably removes it already, and the shared splitter may drop it too. Since trimmed lines are never empty, `words.front()` should still have a word to look at. Tests should pin down the header being found after leading comments, CRLF lists, a list with no final newline, a wrong "format" version, and the first platform line deciding even when it is malformed. The other files that included the old text-files header need to include the new lines header instead.